Everything the library offers sits in one flat `tz` namespace: storage-engine calls, index routines, and the dataset component with its fields, exceptions and date helpers. Names from different layers can collide, and nothing in a call shows which layer it belongs to. The dataset layer should live under `tz::dataset`, the work-area and record engine under `tz::engine`, and index building and searching under `tz::index`. General settings such as date style and number separators stay in `tz`. The values tests, and the other callers, must be written against these qualified names while still checking exactly the same behaviour.

The values test currently names everything directly under `tz`. `ValueCase::write` is a `std::function<void(tz::DataField&)>`, and each case's lambda takes a `tz::DataField&`. After posting, the test opens a `tz::ScopedArea` and reads the raw bytes back with `tz::Peek`. It catches `tz::EConvertError`. It uses `tz::EncodeDateNumber`, `tz::DateTextToNumber`, `tz::JoinDateNumber`, `tz::SplitDateNumber` and `tz::kDateDelta`, and it calls `tz::DatasetStartup`. It builds a `tz::FieldDef` for `ParseDbfFieldLine` and a bare `tz::TTzDbf` for the file-name setter test. Once the declarations move into nested namespaces, none of these names resolve any more.

The split is by layer. Anything about the dataset component goes to `tz::dataset`: `TTzDbf`, `DataField`, `EConvertError`, the date-number helpers, `kDateDelta` and `DatasetStartup`. The work-area machinery goes to `tz::engine`: `ScopedArea`, `Peek` and `FieldDef`, which is the engine's field description even though the dataset parses it. Settings like `SetNumberSeparators`, `SetDateStyle`, `SetFourDigitYear`, `DateStyle` and `FourDigitYear` stay in plain `tz`, so those calls in this test remain untouched. I have to check each name against where it now lives rather than prefix everything uniformly.

I could write a `using namespace tz::dataset;` at the top of the test, or add aliases in `tz` for backwards compatibility. Either would make the edit tiny, but both hide the very layering the split is meant to expose. With a using-directive, a test that mixes engine and dataset calls would also stop showing which layer it is poking. Writing the fully qualified names keeps each assertion explicit about whether it checks the component's view (`DataField`) or the stored bytes (`engine::Peek`). That distinction is the point of tests like `StoredBytesReadAndWrittenThroughTheFields`.

The qualified lambda parameter makes each `ValueCase` initializer too long for the packed two-line layout. The formatter will then break each case into one member per line. That is just layout: the field specs, stored bytes, date styles, null flags, expected text and expected bytes after writing must carry over exactly. That includes the window cases ("31.12.60" to 1960, "31.12.50" to 2050) and the invalid-date cases. I will compare case by case so no value slips during the reflow.

Other callers need the same treatment. The blob tests use `TTzDbf`, `BlobStream::Mode`, `FieldKind::kMemo` and `EDatabaseError`. The edit tests use `DataSetState`, `Peek` and `CheckIndex`, which belongs under `tz::index`. The benchmark drives `Select`, `OpenOptions`, `OpenTable`, `SetProductionIndex`, `CloseArea`, `FieldAddress`, `GoTop`, `dEOF` and `SKIP` from the engine, and `TagDef`, `MakeIndex` and `Find` from the index layer. `EngineSession`, `TrimRightText` and `TextToLong` stay in `tz`. Anything else still referring to the old flat names will need a look as well.

No behaviour changes here, so I will not add new assertions. The existing tests should pass unchanged apart from the spelling of the names. That includes the stored bytes after each write, the "Invalid date" message box, the conversion error text "'31.02.x' is not a valid date", the date number 37986 for 31.12.2003, and 12:00 stored as 0.5. The real check is that everything compiles with no compatibility aliases left in `tz`, and that the same expectations still hold.